The memo search code has grown roundabout. Building a matcher checks set membership and then adds as two steps. The walk that gathers combining characters after a base character repeats its read-and-test logic. The prefix match keeps a separate counter. FindInRecords is written out once for each record list type. The find dialog, the fold table and the CP932 decoder have similar small detours. I want all of this tightened so each piece reads plainly. Nothing a user can observe should change: the same records match, counts and selection behave the same, and the dialog and saved settings work as before.

Right now `LetterFor` asks `l.scan.Has(c)` and then calls `l.scan.Add(c)`, so the scan set is consulted twice for every new code. If `CharacterScan::Add` reports whether the code was new, the lambda can return early on a repeat and `Has` can go. I need to check that nothing else calls `Has`, then update its declaration with a short comment. `Frequency` spells out three ASCII ranges. For codes below 0x80, `QChar(c).isLetterOrNumber()` is true for exactly the digits and the two Latin letter ranges, so I can swap it in and keep the 1.0/2.0 weights. The comparator lambda in the filter sort becomes a ranges stable sort projected on `Letter::weight`. That keeps the sort stable, which matters because letters with equal weight must stay in their order before the list is cut to `kMaxFilters`.

`PieceAt` peeks at the first following character outside its loop and then repeats the same length, code and `Joins` steps inside. I can fold this into one loop: while `next < end`, read the following character and stop if it does not join. Otherwise start the cluster with the base character if it is still empty, then append. An empty cluster then means no joiner followed, so the plain `table.Fold(c)` piece comes back as before. The old inner loop broke out when `next >= end`, and the new loop condition does the same job, so the end of the record still stops the gathering. `length` can become const, because the follower lengths now go in their own variable.

In `StartsAt`, the `wanted` view plus a `matched` counter is a roundabout way to track what is left of the needle. I can keep a `rest` view of the needle and trim it with `remove_prefix` as pieces match. The match is complete when `rest` is empty. The comparison length becomes the smaller of the piece's units and what remains. `next` can live in the loop header. The first-unit test reads `needle.front()` directly.

The anonymous-namespace `FindIn` template and its two overload wrappers can become a single `FindInRecords` template. The header declares it, and this file instantiates it explicitly for `QList<QByteArray>` and `Records`. Callers probably keep compiling because deduction picks the right instantiation, but I still need to look over them. Any other list type would now fail at link time instead of at overload resolution, and the header comment should name the two supported types.

In the other files, the fold table can test `Joins(m)` over all codes and drop its separate vector of joiners. The table index can be built from shifted booleans. The dialog can set its tab order in a loop, lose `BuildLayout` and `SearchText` in favour of reading `Edit1` directly, and drop a header include that is probably no longer needed. The decoder can inline its thread-local converters and its ASCII check. I also want to remove the deleted copy operations from `MemoMatcher`. I expect its pimpl member already prevents copying, but I should confirm that.

Tests should pin down behaviour, not structure. A letter that expands to repeated codes must not add weight twice. Combining sequences must match at the end of a record and in the middle. A needle that spans several pieces, including a line-break marker, must still match. `FindInRecords` must give identical results for both list types, forward and backward, with and without a selection. Filter order among equal weights should survive, and ASCII weighting should stay the same for punctuation, digits and letters.